The sources and tests are not formatted consistently. Some lines run well past the width used elsewhere. Trailing comments sit two spaces after the code in some places and one in others. Table-driven test cases pack several fields onto one line, while signatures break at arbitrary points. Reviewing changes is harder than it needs to be, and any automatic format check fails. I want every file in the project, this test file included, to follow one consistent style, with no change at all to behaviour or to the values the tests check.

This test file exercises the ladder and band element procedures through tables of cases. Each LadderCase entry currently puts its name, procedure and prototype on one line, then its units and values on a second line. The BandCase entries put everything on a single long line. In the role test there is a one-line for loop whose EXPECT_EQ with its streamed message runs far past the width the rest of the code keeps to. Trailing comments, such as those on the odd and even members of RoleCase, on ripple, and on the closing "} // namespace", use two spaces before the slashes, and three on odd. The other files do the same. Function declarations and definitions like BandPassElementsT and FillLadder wrap their parameters early and leave short lines.

Nothing here is a logic problem. The code has simply been formatted by hand, so different spots followed different habits. The sensible fix is to run one formatter pass over the whole project, not to tidy only the lines that stand out. If only some files are touched, the next person to run the formatter will produce noise in unrelated hunks.

The style I'm matching keeps lines within a fixed width and uses a single space before trailing comments. When a braced initializer no longer fits on one line, it puts each element on its own line, aligned one column inside the opening brace. In the nested sweep rows of the response tests, each inner brace group gets its own line once the outer list breaks. For a single-statement for loop that is too long, the body moves to the next line without braces, and an over-long streamed message wraps with a continuation indent on the "<<". Parameter lists in declarations fill each line as far as the width allows. The lines in this file and the others all follow these rules, so I'm confident this is a mechanical reformat and not a set of hand choices.

The risk in a pass like this is an accidental edit to content. I need to check that every numeric literal in the tables survives unchanged: 7.9577e-07, 3.7960e-10, the 5e-5 tolerances and the rest. The case names must stay identical, since they appear in failure messages. The order of fields inside each aggregate must not move, because the structs are initialized by position. Unbraced loop bodies that get moved onto a new line are still a single statement, so their meaning is the same. I also want to confirm that the lambdas in the refusal cases keep their captures and bodies intact after wrapping.

Beyond this file, the same pass has to cover the header that declares the element procedures and the implementation file with FillLadder and FillBandLadder. It also covers the prototype tests and the response tests, so the whole tree agrees. If the project has a format configuration or a check step, it probably needs a look to be sure it matches the style used here. I shouldn't assume its contents.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. Every test should build and pass with exactly the same expectations as before. A comparison of the files with whitespace ignored should show no difference apart from line breaks and spacing.